The plan shown by --confirm and -n lists each change as old -> new, but it does not say which lines will not go through as written: a name already taken, a missing folder, a swap or a clash. Users should see each such line marked with its reason, and the help should say so.

Today the help entry for --confirm says only that it shows the changes (old -> new) and asks before renaming anything. The -n entry says it shows the changes and renames nothing. Once the plan text marks every move that will not go through as written, with a reason under it, these descriptions undersell what the user gets. A user reading the help would not know to look for those marks.

So I am rewording --confirm to say that each such change is marked with the reason. I keep the explicit \n breaks so the text wraps like its neighbours. For -n I do not repeat the whole sentence. Both options share the "Before and after" group, so "show the changes so" refers back to the --confirm line just above and keeps the entry short. Probably worth a look: any test or golden output that checks the help text, and whether the new line widths stay within the layout the other entries use.